Compaction of the kept result after the reduction cycles gives a different system on every run. Independent chains race each other and the clock. So a user cannot reproduce a result, compare methods fairly, or reopen a base and get the same bets. The user should be able to ask for a compaction that repeats exactly, the same bets from the same inputs on any machine. Without that request, compaction should behave as it does today.

At present RunReduction calls CompactKeptResult, which runs only when the kept result covers every filtered bet. It passes the radius from RadiusOf(options.reduction_type) and the seconds clamped to kMaxCompactSeconds. CompactKeptResult then builds a CoverEngine checker and hands the work to CompactSystem with a monitor that reports progress and checks for a stop. Nothing else reaches the compaction, so its chains and its time budget decide the result, and that result varies. CompactSystem is gaining an optional seed. With a seed it runs one chain and counts work instead of time. The reduction options are gaining compact_seed, and the base file reads and writes a "semilla" attribute.

What remains for me is to thread the seed through. CompactKeptResult takes a std::optional<uint64_t> and passes it as the last argument to CompactSystem, and RunReduction passes options.compact_seed. It stays optional so an unset seed keeps today's multithreaded, timed behaviour. A user stop can still cut a seeded run short. A test should run the same filtered input twice with the same seed and check the rows match. It should also check that the result still covers every filtered bet.